The BLE and HID worker tests each spell out, in two places, the same long run of checks: one for a request that never gets an answer, and one for a link-control request that closes the transport. The two test files drift apart in small ways, and when a check fails the message says little about what actually went wrong. The checks should be shared between both transports, should mean the same thing in each, and a failure should report plainly what was wrong, such as how many requests came back, the status, or the write and frame counts.

In tst_BleWorker, unansweredRequestExpires waits for exactly one request to come back. It then checks that the request is a, that its status is COMMUNICATION_ERROR_TIMEOUT, that its send count and the number of frames the unit saw both equal maxSends, and that every frame equals frameOf(a). linkControlWrittenThenClosed checks that one request came back, that it is the control request, and that its status is StatusClosed. It checks the send count against whether the link was ready, then checks frames separately in each branch. The HID tests repeat nearly the same checks with slightly different wording and structure. I want one helper per scenario in the shared RequestFrames code. Each returns an empty QString when everything holds and otherwise a short description of the first thing wrong. The tests then just QVERIFY2 on it. I prefer this to a macro or shared check function that calls QCOMPARE internally, because QCOMPARE only returns from the helper on failure, and the test would carry on.

For the closed case, the helper compares the seen frames to a list that holds frameOf(request) when the link is up and is empty when it is down. That replaces both branches. The BLE test's ready branch currently waits with QTRY for the frames to reach 1, so it must still wait before calling the helper. I keep a QTRY until frames is non-empty, plus the disconnected check. The HID side keeps its QTRY that open connections drop to 0, now run after the helper in both cases. Its old down-link check looked at the backend's output reports, while the helper looks at m_unitA's frames. That probably still covers it, but it needs a look. The waitingCount and isReady checks stay as they are.